The test sources are formatted by hand and no longer agree with one another or with the project's formatting rules. Argument lists are aligned under opening parentheses in some places and indented in others. Some `&&` chains break after the operator. Trailing comments are padded into columns, long calls overrun the line limit, and includes are in arbitrary order. Running the formatter over these files rewrites many lines, which buries real edits in noise. I want the test files in the agreed style so the formatter leaves them untouched. Test behaviour must not change.

In this PDF test file, `PageText` passes the `pdftotext` argument list to `RunTool` on continuation lines aligned under the opening brace. The `EXPECT_TRUE` conditions in `ThirtyTickedRowsOnTwoPages` end their lines with `&&` and align the next operand under the first. The bounding-box lookup builds a `QRegularExpression` from two adjacent string literals and calls `.match(boxes)` directly after the closing parenthesis of the constructor. In `PreviewBitmap`, the three pixel checks have trailing comments padded with extra spaces so they line up in a column. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run of the formatter touches these lines.

The same drift shows up across the other test sources. Some function signatures and `EXPECT_EQ` calls are wrapped where they would fit, and others run past the limit. Include blocks are out of order, for example `base/AppValues.h` before `app/Startup.h`, and `db/FieldKind.h` before `db/DbFixture.h`. The style the formatter enforces probably puts binary operators at the start of continuation lines and uses a plain four-space continuation indent rather than alignment to the open bracket. It also breaks a member call chain onto its own line when the receiver expression is split, does not align trailing comments, and puts a file's own header first with the rest sorted.

I will run the formatter over the test files and accept its output rather than editing by hand. Hand fixes would only re-create the inconsistency the next time someone touches a file. I considered whether some layouts read better as they are, for instance the column-aligned comments on the pixel checks. Keeping them would mean fencing those lines off from formatting, and the whole point is that the formatter has nothing left to say about these files. So the comments become single-spaced like every other trailing comment. I will not reword comments or touch any names, numbers or strings. The change stays purely about whitespace, line breaks and include order.

The edge cases are the spots where reflowing could change meaning, so I will check them:
- Adjacent string literals, such as the regular expression pattern split across two lines, must still concatenate into exactly the same pattern.
- The `<<` diagnostic streamed after an `EXPECT_TRUE` must stay attached to that assertion.
- Moving includes can expose a header that relied on an earlier include, so each reordered file must still compile on its own. `app/Startup.h` now comes first in its test, which makes it a real check that the header is self-contained.
- The `cases[]` struct in the directories test gets reflowed too, and its initialiser must stay the same.

Verification is simple because behaviour should be identical. The whole test suite should build and pass unchanged, including the PDF checks that call `pdftotext` and the preview bitmap check. A second formatter run over the test directory should produce no changes, which shows the files have settled. If the project has a formatting check in its build, it should now pass for these files.